In Adjust and Setup modes, the main window's background paint draws the whole main panel straight over the child window that shows that mode's controls. When something covers the window and then goes away, the repaint wipes out that area, and it stays wrong until the child repaints itself. The main window should repaint its background without ever overdrawing a visible child in those modes.

Right now, in both Mode::Adjust and Mode::Setup, Paint calls DrawDibPart with a `panel` over the full client area before it adds the pressed member. Paint never checks processPanel_ or setupWindow_, so it paints over whatever those children occupy. After an expose, the parent's bitmap sits on top of the child's pixels. It is probably only fixed later, if the child gets its own paint in time. I don't want to force the child to repaint or invalidate it on every parent paint, because that causes flicker and extra work.

Instead I'll add a helper that takes the child, checks it exists and IsWindowVisible, and gets its screen rect. It converts that rect to client coordinates through ScreenToClient on the top-left corner, excludes it from the clip, draws skin_[kMainPanel], and then clears the clip with SelectClipRegion(nullptr) so that later member drawing is unclipped. The kSetupPressed/kAdjustPressed members still draw afterward as before, so they could still overdraw the child if they overlap it.

A missing or hidden child falls back to a full draw. The header needs the new declaration. The test should cover the window with a popup, destroy it, pump messages, and check that a setup-background pixel survives. That popup needs a window class with a solid background, registered in the fixture's constructor before each test.